On a high-DPI screen the chart control looks blurry or mis-sized. Its picture is drawn at one pixel per logical pixel, so a scaled display has to stretch it. The control should draw at the screen's device pixel ratio and stay in its own logical coordinates. The frame, the scales and a one-pixel line should each cover the right number of device pixels, and pixels should read back where they did at ratio 1. When the widget moves to a screen with another scale, the chart should redraw at the new ratio. Users should also be able to switch on smooth (antialiased) drawing, which is off by default.

Today TCustomDAdive paints into two working bitmaps, dataBmp_ and ctrlBmp_, and blits them onto the control bitmap. The widget now gives the control bitmap the screen's device pixel ratio before painting. The canvas maps logical coordinates through that ratio. The working bitmaps, though, still sit at ratio 1. So the chart would be drawn at low resolution and then copied into a bitmap that is twice as large in device pixels. Before any drawing, the working bitmaps have to take on the control bitmap's ratio.

The block copy is the main trap. CopyRows and FillBitmap go around the canvas and memcpy scanlines directly. They work in logical pixels: x, y, Width(), Height() and a 4-byte stride per pixel. At ratio 2 every logical row becomes two device rows, each twice as wide, and these routines would copy only a quarter of the data and put it at the wrong offset. I keep the fast path only when both bitmaps share a ratio and that ratio is a whole number. At an integer ratio k, a logical position maps exactly to device position x*k, and every size just scales by k.

RowCopyable therefore also checks for equal DevicePixelRatio values and for r == std::floor(r). A small RowScale helper returns k. CopyRows multiplies x and y by k, and scales both column bounds and both row bounds by k. FillBitmap fills the first logical row through FillRect(Rect(0, 0, w, 1)), which at ratio k covers device rows 0 to k-1. It then copies row 0 to all h*k rows, w*k pixels each. Fractional ratios such as 1.5 fail RowCopyable. CopyRows then returns false and the caller takes the canvas draw path, which probably handles the scaling itself.

A new FollowControlBitmap method sets the control bitmap's ratio and smooth_ on dataBmp_ and ctrlBmp_, and sets smoothing on the control's own Canvas() too. Paint calls it after ItemsNeeded and before drawing the frame. The autoRedraw_ fast path in ShowItems redraws only the data area. If the ratio has changed, the frame and scales in ctrlBmp_ are stale and at the wrong resolution. So ShowItems also takes the full Repaint path whenever dataBmp_'s ratio differs from the control bitmap's, and otherwise it calls FollowControlBitmap before redrawing the data area. SetSmooth changes the value only when it differs, then invalidates the control. Smooth() as the getter and smooth_ as the member, defaulting to false, probably still need adding in the header.

Outside this file, the widget matches devicePixelRatioF() before painting and invalidates the control when the ratio changes. It draws the image into the logical rect so that device pixels land one for one on the screen. The canvas Mapping applies the ratio last, including to the viewport origin. I depend on that mapping for the ratio-2 picture being the ratio-1 picture doubled.

Tests should cover the following. At ratio 2 the control bitmap keeps its logical width of 170 with a 4*340-byte stride, and the data bitmap reports ratio 2. The frame's row and column runs and a horizontal line's runs match ratio 1 when read in logical coordinates. Reading scanlines directly, a line at logical row 80 fills device rows 160 and 161 but not 159 or 162. Smooth drawing should be off by default and should give blended pixels on a slanted line only when it is turned on.